The extract tests still expect the old demo archive's entry names: body1.pie for the first entry and weapons.txt for the weapons entry. The demo fixture now uses names like the real game's: icevan.pie, weapons.json, brief1a.txt and basic.wrf. Its catalogue also comes from the test helpers rather than the bundled program files. The extract tests need to expect the new names so they check the demo as it is now.

This extract test file asserts names that come from the demo archive. AllListedFilesIntoSubFolders reads components/bodies/body1.pie from the destination and checks that it starts with "PIE 2\n". SelectedLinesOnlyAndTheDialogIsKeptWhileHidden selects top-level item 1, labelled in a comment as weapons.txt, and expects exactly that one file to be written. The demo content has been renamed along game-like lines: the body is now icevan.pie and the weapons entry is weapons.json. The sibling tests for archives, CLI listing and CLI extract already expect these names. So the old names here would make these two tests fail, not catch a real regression.

The fix is just the expected strings and the comment, not the test logic. The row positions stay the same: the archive list still shows icevan.pie first under components\bodies as IMD, and the CLI extract of row 0 still produces the .pie. So item 1 should still be the weapons entry, and the PIE header check still holds. The Map1/Game.map, Map2/Feat.bjo and $C0FFEE expectations keep their current values. The tests should keep pinning down that the subfolder layout is kept and that only the selected row's file is written.